Reading an object's field, or any word whose context is neither the global one nor the one last referenced, goes through the inlined `peek` helper. That path is heavy and its inlined copies cost the plan runner's loops registers. This slows hot loops. Field reads should stay cheap without bloating every inlined `peek`.

Right now `peek` is always_inline. It handles the global context and the last-referenced context quickly, returns null for context 0, and otherwise reads the context cell. There it returns null for stack-valued contexts with no values and else calls `lookup`. That last branch is inlined into every caller, so it takes registers in the plan runner's loops. It also pays `lookup` for a field read that only needs the context's values. I'll keep the two common cases inline and move the rest into an out-of-line `peek_other`, defined elsewhere.

`peek_other` reads the context cell once. For stack values it returns null when the reference is 0, otherwise, for a non-negative index, a slot at `stack::bottom` plus the reference minus one plus the index. For heap values it bounds-checks the index against `cell_count`. For `self` with a negative index it returns the cell after the context cell, which is probably what `context::get` answers for it. Anything else still goes to `lookup`, so errors raise as before. Tests should pin object field reads, `self` inside an object's code, a non-running function's words giving null, and an out-of-range index still raising.